The screenshot tool's print step draws only the first page of the printed paper doll into its PNG. Printouts can now run to several pages: items that do not fit beside or below the figure go on further pages, and small items may fill gaps on earlier ones. The picture therefore hides part of the printout. I want the PNG to show every printed page side by side, each framed as a sheet on a neutral background, so the picture shows the whole printout and how it is laid out. The console line should also report how many pages were drawn.

Right now printPage answers the print dialog with file.pdf, presses Ctrl+P, then runs pdftoppm with -singlefile at 60 dpi. That writes only the first page straight to file.png. If the window never became active it returns early, before the pdf is removed. For a one-page doll that was enough. The layout now spreads pieces over several pages, though, and a later small piece can land back on page one while a tall one sits on page two. A first-page-only picture hides that.

I'll let pdftoppm write every page into a QTemporaryDir under a "page" prefix, so the per-page PNGs never clutter the output folder and are cleaned up on their own. I'll read them back sorted by name. pdftoppm probably zero-pads the page numbers, so a name sort should also be page order, but that is worth a check. I'll then compose them myself with QPainter: a grey canvas, each page placed at a fixed gap from the next, and a darker one-pixel frame just outside each page so white sheets stand out. I'm dropping the resolution to 50 dpi because the image now holds several pages across. I considered asking pdftoppm or another tool to montage the pages, but painting in Qt keeps the tool's dependencies as they are and lets me control the framing.

The canvas is sized from the first page only, which is fine because all pages share one paper size. If no pages come back, I still build a 1×1 image so the painter has something valid, but it is not saved and the call counts as failed. Success now needs the window to have been active, pdftoppm to finish with exit code 0, at least one page, and the PNG save to succeed. The pdf is removed on every path now, including when the window was not active, since the early return goes away. The printf reports the page count alongside saved or NOT SAVED.

Nothing else should need to change, though QDir and QTemporaryDir must be included. This is a documentation tool, not a test, so I'll check it by running it on a doll that spans two pages. The PNG should show two framed sheets with the later small item on the first.